The journal's kinds exist only as stored names, and two situations cannot be recorded: an alarm the journal already holds arriving again (from another tile or after a reconnection), and retention removing old days. Both need kinds of their own. The file also needs a stable number for every kind, and a full number-to-name table it can keep for itself, so rows can store kinds compactly and still be read back.

Today the file maps each TJournalKind to its stored name through kKindNames, a fixed array of 28 entries. JournalKindName and JournalKindFromName walk that array. There is no number for a kind, and no kind for a repeated alarm or for pruning. The store is moving toward keeping kinds, and probably other texts, as numbers joined back to their names on read, so each kind needs a code that never changes.

I'll append AlarmListedAgain and JournalPruned at the end of both the enum and kKindNames, and raise the array size to 30. Then I'll use a kind's position in kKindNames as its code. I prefer this to casting the enum value, because the array is already the single stable record of stored identities, and its header comment can say that new kinds only go at the end. JournalKindCode scans the array and returns -1 for a kind that is not listed. JournalKindTable gives every index with its Latin-1 name, so the file can hold its own table of kinds. A test should pin the existing codes, so the first entry is 0 and the order stays as it is. It should also check that every enum value has a code other than -1, and that the table round-trips through JournalKindFromName.